Building the muscle set redraws the face's alpha mask every time a furrow picture keeps its folds clear of the mask's edge. The mask comes from the same neutral frontal face every time, so each such picture repeats the same work. Make the mask once and share it across all the pictures of a muscle set, with no change to what the pictures look like.

Today BuildMuscleSet computes FacePictureGrid and BrowLineOf once and passes both to furrow::Draw for each distinct picture. Inside Draw, any style with clearOfEdge calls RoomInsideTheMask(faceGrid), which runs MakeAlphaMask on the grid again. It also checks the mask's size and throws std::logic_error if it is wrong. So the mask is rebuilt once for every edge-clear picture, even though it depends only on the generic head.

I'll bundle the three things every picture is drawn on (the 66-point grid, the brow line and the alpha mask) into one furrow::Canvas. A furrow::CanvasOf(generic) builds it once. Draw will take the canvas instead of the grid and the brow. I could instead add a third parameter for the mask to Draw, but that lengthens a signature that already carries two pieces of the same face. It would also leave each caller to keep the three in step. With the brow line built inside CanvasOf, the caller no longer needs to include brow_line.h. RoomInsideTheMask then takes the finished Image. I'll drop its size check and the <stdexcept> include, since the mask now comes from one place. That still needs a look if MakeAlphaMask could ever return a different size.

A test should pin down that each picture is byte-for-byte the same as before, the edge-clear kinds in particular. It should also check that each picture's grid equals the canvas grid.